Games written by a program that gave games no identity of their own get one derived from their day, time, teams and runs, and import treats that derived identity as proof that two games are one. So the second game of a doubleheader without times and with equal runs is refused as the first, and a copy that differs from the held game is silently taken for it. A derived identity should count only when the games also agree: in their plays or, without plays, in everything the file holds. Otherwise the user should be asked, and without a Yes nothing is imported. The duplicate-refusal tests must expect this.

Today sameGameId looks up the first game whose ImportedFrom equals the file's identity and returns it whatever else differs. For a real identity that is right, because it names one game. For a derived one it is not: two different games can share the same day, teams and runs, and the identity cannot tell them apart. The import side is getting derivedCandidates, which matches on the derived part (so an identity that had an ID appended after the upgrade still counts), and agrees, which compares plays or, for a game without plays, the differences. When none of the candidates agrees, importGameExport asks through its new question callback and refuses with ERR_NOT_ANOTHER_GAME unless the answer is Yes.

In the GameImportDuplicate suite every refused case currently expects ERR_ALREADY_IMPORTED and a description naming "game ID 1". Two cases change meaning. In onePlayChanged the held game was imported under the identity the file's game still has, and one play differs, so the plays do not agree. In noPlaysOtherTimeAfterTheExporterUpgraded the game has no plays and its time differs, so its other fields do not agree either. Both identities are derived, so neither game is taken for the held one any more. Both are still refused, but now because no one said Yes, and probably the test supplies no answer to the question at all. That refusal is not "already in the database", so the "game ID 1" text cannot be required of it.

I add an error field to DuplicateCase with ERR_ALREADY_IMPORTED as the default, so the other rows stay untouched. The two rows set ERR_NOT_ANOTHER_GAME. onePlayChanged has to spell out exporterUpgraded as false to reach the new field. The catch block compares the error number with c.error and checks the description only when the expected error is ERR_ALREADY_IMPORTED. The dumpDatabase check that nothing changed still applies to every refusal, which is the point of refusing without a Yes. I also reword the comments on those rows to say that the identity is derived.

The cases whose identity is not derived, such as throughAnotherInstallation and ownScoredGame, should keep passing as before, and that is worth confirming. The doubleheader, corrected-pitch and ID-appended scenarios, plus the Yes/No answers and an unchanged copy imported again, belong to the new identity-step suite in the other test file. Here I only pin down that a derived-identity mismatch is refused with the new number and leaves the database as it was.